When solutions are hidden, clicking with the text tool on a solution text still opens that hidden text for editing. The teacher ends up typing into an answer they cannot see. The arrow tool already ignores hidden solutions. The text tool should do the same: a click over a hidden solution text should start a fresh text instead. When solutions are shown, it should still edit the existing text.

The arrow tool already skips hidden solutions when it selects, and the existing test HiddenSolutionsCannotBeSelectedButMoveWithTheirGroup pins that down. The text tool probably finds the text under the click by its own hit test, one that does not consult IsSolution together with the ShowSolutions state. So a hidden answer gets bound to the in-place editor. I would rather route the text tool's lookup through the same visibility rule the arrow uses, or at least apply the same condition, than add a separate special case. That way the two tools cannot drift apart. Hidden solutions inside groups should behave the same way, which is an argument for sharing the check. I still need to look at how the in-place text tool picks its target.

The test places a ttext with IsSolution set on the page and calls UpdatePixels. It then runs twice: once with solutions shown and once with them toggled off through LoesungenAnzeigen1Click. Each time it selects sbtext, clicks inside the text's bounds and asserts that the editor is editing. It expects the bound control to be the hidden text exactly when shown is true. In the hidden case a new text is being edited instead. Pressing sbpfeil between rounds ends the edit, so that any empty new text is presumably discarded before the next round. The test needs includes for in_place_text, schooledit and text.